The "later start, resident" benchmark case currently measures through a wrapping shell that runs kav-run and then sleeps, only so that the timer does not treat the quick exit of a later start as a failure. That shell's own cost is counted against kav-run. The case should time plain kav-run while a resident instance already runs, with no wrapper overhead.

Today the Later candidate runs laterStart: sh -c with KAVRUN_PATH true followed by sleep 5. The shell keeps the process group alive, so MapTimer::run's loop does not stop. That loop stops as soon as waitpid reports the child exited before any sample time was recorded. A later start hands its work to the resident and exits at once, so without the sleep the timer would give up before the resident's window is mapped. The cost of the shell is added to every measurement.

I am changing the timer so that an early exit ends the wait only when it is a failure: a nonzero exit status or an abnormal end. A clean exit before anything is mapped is taken as a handover, and the loop keeps waiting for the window until it settles or the deadline passes. The reap happens only once, guarded by exited. With that in place, Later can reuse runTrue directly, and laterStart and its comment go away. A test should check that a crashing or nonzero-exit program still ends the wait quickly, and that a clean early exit still records the resident's map.